The game's test fixture can only run a game in the small fixture game root the tools write, and only on the real window and devices. We want tests that check the controller's set-up against the actual default data set, and tests that count the frames the game draws during start-up. That means a test needs to be able to pick a copy of the default data set as its root and to run the game on the recording render device. Without that, the shipped scene and the loading screen's frames go untested.

Right now GameTest::SetUp always calls WriteFixtureGameRoot into m_root and makes a plain CGame. The render-calls test gets the recording device by replacing m_game with its own local CRecordingGame subclass and then casting m_pRenderDevice with a static_cast. A new flow test of the default scene needs both things: the pristine data and a recording device. So I'm moving CRecordingGame into a shared support header. On the fixture I'm adding UseRecordingDevice, which replaces m_game before the engine starts, and RecordingDevice, which does a dynamic_cast so it returns null when the game is on the real device. For the root, a constructor argument of type ERoot fits better than a virtual hook. It defaults to kFixture, so existing subclasses don't change. It is held as a const member, and a subclass such as the default-scene test passes kPristine. SetUp then copies BRENLOW_DATA_DIR with GameRoot::CopyFrom instead of writing the fixture. ERoot has to be public so it can be named outside the class. I'm also giving it a PrintTo so that gtest messages and any parameterised use show it readably.

Frame and PumpMessages can share helpers with the recording game's code. The render-calls test should switch to the new calls. Tests should pin down three things. On the default data set, every scene node resolves into its RODAGame field. The hidden nodes are hidden. The number of Presents during InitGame matches the string table entries.